When a user double-clicks a row in the object list for an object that the document has already dropped, but the list has not yet been refreshed, the click should open nothing and only beep. It should not raise an error or try to open an object that no longer exists.

The double-click test already covers two cases: a click below the rows with nothing selected, and a click on a zone row, which has no editor. Both are expected to open no modal dialog and only beep. A third case is missing. The list still shows a row, but `Form->Propdump.Objects` no longer holds that entry. This happens when the document loses an object before the list is notified. The handler probably maps the row index straight into `Objects`, so a stale row can point past the end of the vector. I want that lookup bounds-checked, and on a miss it should fall through to the same beep path, not report an error.

For the test I am adding a `Vanished` column. After `Load`, it pops the last object so the second row goes stale. It uses `ObjectType` 0 and sets `OnRow` to true so the click lands on a real row. The test pins down that no modal dialog opens (`Opened` stays false) and that the outcome matches the existing beep expectation. The two existing rows get `false` for the new column.